When a session replies from OnMessage, the reply should be written immediately on the connection's own thread. Today nothing shows whether that happens, and it may be paying for a hand-off to the connection's thread anyway. That adds latency to every echo-style reply. I want replies from OnMessage to be written on the spot, with a way for tests to count cross-thread hand-offs.

In Connection::Queue, the kStartWriter case always calls asio::dispatch on ws_.get_executor(). The comment there promises a reply from OnMessage is written at once. Whether dispatch really runs inline depends on the executor behind the websocket and its properties, and I cannot observe it from outside, so the promise is unverified. Since every connection runs on an io_context of its own thread, I plan to check this directly. I will recover the io_context executor with target<io_context::executor_type>() and ask running_in_this_thread(). If it matches, I call WriteNext directly. Otherwise I post explicitly, so a foreign thread never runs the writer inline. If target returns null because the executor is some other type, I fall back to posting, which keeps the change conservative.

I will also add a process-wide atomic count of hand-offs, exposed through a public getter declared next to ReceiveBufferBytes. Because it is global, the test compares before and after values. It echoes 20 messages one at a time, so the queue is empty each time and each reply takes the kStartWriter path on the own thread, with no change in the count. Then it sends one frame from the test thread and expects the count to rise by exactly one.